The simulation's server socket accepts any number of connections. Those beyond the thread pool wait unread and each holds a descriptor, so a flood of connections can exhaust the process's descriptors. Waiting connections should be capped and the extra ones closed at once. Received text not yet delivered should also be observable, so that tests can check it stays bounded.

Today ServerSocket hands every incoming descriptor to its pool as a SocketConnection. The pool runs as many as the machine has logical processors, and the rest queue up unread with no upper limit. Each queued connection keeps a socket descriptor open, so a peer opening connections in a loop grows the descriptor count without bound. I'll add a public waitingLimit constant and have incomingConnection ask the registry to admit a connection only while fewer than the pool's maxThreadCount plus waitingLimit are present. A refused descriptor still has to be closed rather than leaked, so I'll wrap it in a QTcpSocket and abort it. The limit is public so that a test can open waitingLimit plus a surplus of connections and check, through /proc/self/fd, that descriptors stay bounded.

Separately, I'll expose pendingBytes(), forwarded from the inbox, on both ServerSocket and ClientSocket. A shared back-pressure test can then check that buffered text stays near the inbox's pendingLimit while the GUI thread is busy, and falls to zero once everything has been delivered in order.